A message box shows whatever text it is given, in full. That text can come from outside the program, such as a name read from a file, a command-line argument or an error's reason, and it can be megabytes long. The system then takes minutes to lay the box out, so the program looks hung. Very long texts should be shown cut, with "..." after them, and texts up to a reasonable bound should still show whole.

Today ShowModalBox copies the caller's text straight into BoxState's text. MessageDlg and the other boxes go through it, so a 10 MB string goes to the system's text layout untouched. The cause is simply that nothing bounds the text. The fix belongs in that one place, because every box shares it and the callers cannot all be trusted to trim what they pass.

I want the cut to behave the way the edit box's cut already does, and I will not write a second cutting routine. The edit box has TLongText::Part and the kBoxTextLimit bound. So when the text's size is over kBoxTextLimit, I show TLongText::Part(text, kBoxTextLimit) with "..." appended; otherwise the text shows as it is. Part probably prefers a word or line boundary for word-filled text and drops a trailing line break, so I will not predict its output for those cases and will compare against Part itself instead.

A test through MessageDlg with a DialogAnswerer should pin several cases down. A short two-line text comes back unchanged. A text of exactly kBoxTextLimit characters shows whole, since the condition is strictly greater. One character over gives exactly the limit plus "...". If a "\r\n" falls right at the cut, the line break is not kept, so the shown text is the limit minus one characters plus "...". A megabyte of repeated words matches Part's result plus "...". A single 10 MB word is cut at the limit plus "...". That last case also shows that the box comes back at all.